When a grade-record deletion finishes everything except removing its temporary copy, restoring from that copy can lose a record. The file is already one record shorter, so the first run another PC appended afterwards gets dropped. Restore must keep every appended run, however far the deletion got.

Today RestoreGradeTempCopy writes the copy back and keeps whatever in the current file lies beyond the copy's length. That only holds while the file still has its old length. This is true for a change, and for a deletion cut short before its end. But a deletion that moved the later records up and cut the file is one record shorter. Runs appended after it therefore begin one record earlier, at the copy's length minus kGradeRecordSize, so the first appended record is silently lost.

I am adding a check, declared beside RewriteInterrupted and named DeletionComplete. It decides whether the current file is the copy with one whole record removed and the rest moved up. The first record that differs is taken as the deleted one, and everything after it must equal the copy shifted by one record. If the current file is shorter than the kept length plus one record, the deletion is complete. At full length, the trailing record is either the stale old last record (moved up but not yet cut) or an appended run. A change of the last record can also look like this, so I compare everything except the bytes the code treats as time and pupil. When the check holds, appending starts one record earlier. The doc comment on RestoreGradeTempCopy must stop promising "beyond the copy's length".

Tests should pin down four cases. A completed deletion followed by an append keeps that run. A deletion moved up but not cut restores cleanly. A copy shorter than one record never counts as a completed deletion. An interrupted change keeps its current behaviour.